The seismogram window interface takes the time-window move as a bare integer whose meaning (4 to 9) lives only in a comment, so menu handlers pass magic numbers that are easy to mix up. The move should take the named modes instead, so the compiler checks them.

Today the abstract seismogram interface declares MoveTimeWindow(int mode), with a comment mapping 4 to 9 to fast or slow forward or backward and the first 5 or 10 seconds. The main window's ChildOperations turns menu tags into literals such as 5, 7, 6 and 4. The free MoveTimeWindow and StepOf in timewindow already switch on the names kFastForward, kFirst5Seconds and so on. So the names exist, but the int type lets any number through and the interface never says which constants apply. I will make the interface take MoveMode, include timewindow.h for it, and shorten the comment to the plain meanings.

Every override has to follow: the TfmSeismogram override, the recording test double, and the free function and StepOf. The menu dispatch should use the named modes, keeping today's mapping (10 is fast backward, 11 slow backward, 12 slow forward, 13 fast forward, 20 the first 5 seconds, 21 the first 10 seconds). The test double still prints the mode with std::to_string, which only compiles if the enum converts to an integer, so it should probably stay unscoped rather than become an enum class. The table test that checks "an unknown mode changes nothing" has to cast 3 to MoveMode. It should still show that the switch ignores a value outside the named modes. The tests should also confirm that each mode still moves the window as before.